The test double for alerts only records plain alerts, and it drops the window each alert was raised for. Tests therefore cannot check which window an alert belongs to. They also cannot drive the yes/no questions that the presenter interface now needs to ask. The recording presenter should keep each alert's parent and record questions too. A test should be able to answer the oldest open question the way a user would.

Right now `RecordingAlertPresenter::present` ignores its `QWidget *` argument and stores only the title, texts and callback. The real presenter now groups alerts by window: an alert raised for the window that already has one replaces it, and alerts for other windows wait their turn. Tests of that behaviour and of callers need to see which widget an alert was raised for. I store the parent as a `QPointer<QWidget>`, not a raw pointer, because windows may close during a test and a dangling pointer would be worse than a null one. The interface also appears to be gaining an `ask` that takes an action label and a `std::function<void(bool)>`, so the double has to override it or it will not compile.

Questions go into their own `questions` list, in arrival order. `answer(bool)` takes the first one off the list and then calls its callback, and it tolerates an empty callback. Removing the question before calling back keeps things consistent if the callback asks something new. Tests should check that the parent is recorded and that answers reach questions in order. Calling `answer` with nothing open is a test bug, so failing loudly there is acceptable.